The library keeps a single loaded file and must be called from one thread at a time, so programs with several worker threads cannot tag files in parallel. Callers need loaded files of their own that can be used on separate threads at once. A caller also needs to keep a saved file locked after a save replaces it, so other processes do not touch it in between.

Today the active read-back in ScopedReadBack::activeReadBack is a function-local static, so two handles saving on different threads at the same moment would overwrite each other's check. I am making it thread_local. The CP932 converters get the same treatment, since iconv keeps state while it converts. WriteAtomically holds its exclusive lock on the temporary file until the rename and then calls close. That drops the lock just when a caller wanting the file kept marked needs it.

Threading a descriptor out-parameter through every writer would touch a lot of code. Instead I add a thread_local slot that ScopedKeptLock installs and restores, the same pattern ScopedReadBack uses. On a successful rename, if a slot is active, any descriptor already in it is closed, because its file has just been replaced, and the new fd is stored in its place. With no slot, behaviour stays as it is. Tests should check that handles on several threads save and reload their own titles without changing the default handle, and that after two rewrites the kept descriptor is the file now at the path and can be taken only once.